The C++ sources are wrapped at a narrower column than the project's formatter setting now expects. Running the formatter rewraps signatures, call sites and short function bodies, and trailing comments are misaligned. Every real edit then drags in unrelated whitespace churn. The code should be brought in line with the wider limit so that formatting checks pass and later diffs show only real changes.

In this file the cutting adapters register calculateMilling and calculateTurning with a CaseAdapterRegistrar. Their lambdas spread the numberArg calls over several short lines. efficiencyArg is a three-line function whose body fits on one line. The matching declarations, definitions and JS bindings elsewhere are wrapped the same narrow way. So the cause is not behaviour but formatting: the line limit the code was wrapped to is shorter than the one now wanted. I reflow everything to the wider limit rather than hand-tweak single spots. A mechanical pass over all files keeps the style consistent and lets a format check enforce it.

Nothing semantic should move. Argument order and indices stay as they are: numberArg 0 to 5 then materialKeyArg 6 and efficiencyArg 7 for milling, and numberArg 0 to 3, materialKeyArg 4 and efficiencyArg 5 for turning. The defaults "C45" and 0.85 stay put, and so do the guard conditions that throw EngineError. The one-line bodies in the header helpers and the gcode input function only join lines. The struct comments only realign. The check here is that the existing case tests still pass unchanged and that running the formatter again produces no further edits.